The mapping from a built-in font number to its 8x8 or 8x16 glyph rows is written out separately in the software frame renderer, the text drawing code and the glyph index builder. The anti-aliased coverage blend is also copied in more than one place. Every copy has to agree, and they can drift apart. Each rule should have a single shared definition that all these places use, with no change in output.

In this renderer, glyph_of switches on the font number. Fonts 8 and 9 give glyph_8x8 + c*64. Fonts 14 and 15 give glyph_8x16 + c*128 + 8, which skips the first row to get a 14-row cell. Fonts 16 and 17 give glyph_8x16 + c*128, and any other number gives nullptr. The text drawer has its own glyph_source switch that also returns the row count and the double-width repeat. The glyph index builder reads glyph_rows_* directly. draw_coverage_cell and values_for each run the same per-byte loop, (f*c + b*(255-c) + 127)/255, across four channels. I will make glyph_of a thin wrapper that returns the .pixels of builtin_glyph_of(font, c), and replace the blend loop with coverage_mix(fg, bg, c). The pixel helpers now live under the image include path, so the include has to change too.

The edge case is unknown font numbers. Here they must still give nullptr, so builtin_glyph_of has to report "not built in" with null pixels rather than falling back the way the old text-side switch did. The text drawer then does its own fallback to font 16. A test should check glyph_of for 8, 9, 14, 15, 16 and 17 and for an unknown number. It should also confirm that coverage_mix gives the exact result at c = 0, c = 255 and the middle values, including the alpha byte.